A freshly created demo setup cannot use "Zapis do Archiwum" or "Odczyt z Archiwum" until someone sets the saved database path by hand in the paths window. A new demo should archive, open the archive and return with nothing configured manually.

Right now createDemo writes otva.ini with the alias name under [Database], an empty [SavedSettings] section and an empty [Operacyjni] section. The aliases file gets the absolute database path as SERVER NAME. The archive actions need the saved database path, which is group GLOBAL, key path, stored as "GLOBAL.path.Str". For a real database the paths window keeps that value. In a demo nobody has opened that window, so the value is missing and archiving stops.

The simplest fix is to have createDemo write that entry into [SavedSettings] with dbPath, the same path the alias points at. I would rather do that than special-case demos inside the archive code. I'll keep the key name in a constant with a comment saying why it is there. The existing DemoSetup test compares the whole otva.ini text, so it has to expect the new line with the database path. An end-to-end test should then create a fresh demo, switch to its alias, save an archive, open it and come back, all without setting anything up by hand.